The login form's password box accepts any character. The stored password holds only Windows-1252, so a typed character outside that set can never match and the login just fails with no hint why. The box should refuse such characters as they are typed, and still let a password of any stored length be entered.

Today frmLogin builds txtPassword as a plain QLineEdit with no limit on what goes in, only an event filter installed on it. The password is compared with the stored one, and that store can hold only Windows-1252 text. A character outside that set can never match, so typing one guarantees a failed login. I want to reuse the shared text-input setup from platform/TextInput.h. Another dialog in this same change already uses that header's IsStorableText and InputBeep. I call InstallTextInput on txtPassword, which probably restricts entry to storable characters.

The length argument needs care. I pass 0, meaning probably no length of its own, and I want to confirm that 0 really means unlimited in InstallTextInput. If I gave the field a fixed maximum, an existing longer stored password could never be typed. I still need to check that the existing eventFilter keeps working alongside whatever InstallTextInput installs. A test should pin two things. A non-Windows-1252 character is refused in the password box. A long password made of valid characters is accepted in full.